The localisation header and its source file do not follow the project's formatting style. There are over-long comment lines, parameters misaligned by one column, bunched case labels and a hand-wrapped expression. They should conform so a format check stays quiet and later diffs show only real changes. Behaviour must not change.

In the header, the comment on what a lookup gives has a line that runs too long, and the wrap falls in the middle of "an empty msgstr (a message not translated yet)". The continuation of `GetLocalizedString`'s parameters sits one column right of the first parameter, in both the declaration and the definition. In the parser, the escapes `\\`, `"`, `'` and `?` share one line of case labels. In `LookUp`, the `cache.insert_or_assign(...).first` call is wrapped by hand in a way the project's formatter, probably, would not produce. None of this is a bug. It is drift from the configured style.

I keep the rewrap of the comment purely mechanical: same words, same order, only the break moves. That leaves the documented rules on fuzzy, header, context, plural and obsolete entries untouched. I split the case labels but keep them falling through to the same `text += e`, so escape handling is identical. Splitting the cache insertion leaves the fields of `CachedCatalog` and their order as they are. Nothing else needs to change. Existing tests should pass without edits, and a format check over both files should report no differences.